The test helpers and the tests that use them reach into the file list through item-widget calls: items by row, `currentRow`, `setCheckState` on an item, and blocking the whole list's signals. The window's file list is moving to a model-backed list view, and those calls will no longer exist. The tests should instead read and drive the list the way a user sees and uses it: entry names, ticks, count, current entry, ticking, clicking, and moving the current entry without triggering the click handling. They should then keep checking the same behaviour whichever list class sits underneath.

Today `entryNames` and `entryTicks` loop over `fileList()->count()` and read `item(i)->text()` and `item(i)->checkState()`. The intake, write and selection tests also call `item(n)->setCheckState`, `setCurrentRow` and `currentRow` directly. One selection test brackets `setCurrentRow(1)` with `blockSignals(true/false)` on the list itself. All of these but `blockSignals` are QListWidget conveniences. Once the list is a QListView, which is probably how `fileList()` will be typed, they stop compiling. So I am rewriting the helpers against `QAbstractItemModel` and `QListView`, and I am replacing the direct calls in those tests with a small set of helpers that say what a user does.

Reading goes through `model()->index(i, 0)`. Names come from the display role. Ticks compare the `Qt::CheckStateRole` value with `Qt::Checked`. The count is `rowCount()`. The current entry is `currentIndex().row()`, or -1 when the index is invalid, which keeps the old `currentRow` meaning. Ticking uses `setData` on the check-state role, so the model emits its change and the window's handler runs just as it would for a check-box click. Making an entry current uses `setCurrentIndex`. Row -1 gives an invalid index and clears the current entry, which one write test relies on to deselect and reselect.

The quiet move needs care. In a view, current-item changes are signalled by the selection model, not the view. Blocking the view's signals, as the old code did, would probably no longer stop the window reacting. So I block `selectionModel()` with a `QSignalBlocker`, which also unblocks itself on every path. The affected tests should still pin down what they did before: the current entry is 0 after a drop or write, ticks survive a re-drop, and a quiet move to a read-only entry leaves the Created row texts unchanged after reset.